The document layer tells the main window about its changes through a struct of optional function pointers. Examples are the modified flag, an editor word changing, stock clues being assigned, a theme adopt finishing, and the alternate clues being toggled. Each one holds a single callback, each caller must first check that it is set, and clearing them on shutdown depends on resetting the struct. These one-way notifications should reach the main window as events that any number of listeners can subscribe to. The hooks struct should keep only the calls whose answer or effect the caller needs right away.

At present, functions like AssignStockClues, AdoptThemeWord and ToggleAlternateCluesView test a DocHooks member and call it if it is set. The main window fills those members in as lambdas in FormCreate, BuildWordsPage and BuildOtherCluesPage. Each of these is a notification with no return value, and the document does not depend on what the window does with it. That makes them events, not queries. The struct also blocks a second listener. The test for the editor word report has to overwrite the global hook.

I am moving these notifications to signals on a singleton TDocumentEvents. The document side emits EditorWordChanged, StockCluesAssigned, ThemeAdoptFinished, AlternateCluesToggled, Modified and so on. The window connects to them with a dedicated m_documentReceiver as context. I use Qt::DirectConnection so the slot runs at once, as the hook calls did. For example, FitClueColumns has to run before AssignStockClues returns. GetSelectedClueRow and SelectedAlternateRow return values, so they stay as hooks. SendThemeWordsToEngine and DeleteThemeEntry also stay, because the caller relies on their effect straight away.

FormDestroy has to disconnect the singleton from m_documentReceiver. Otherwise an emit after teardown would reach a dead window. Every emit site needs the docevents header, and the TDocumentHooks comment and members need trimming. A test should connect a plain QObject receiver to EditorWordChanged. It should then check that adding an entry in the editor delivers that entry's index to the receiver, which also shows that emitting works with no window listening.